The Cost Center window's tests check little more than opening, adding and the read-only user. The behaviour that matters while using the window goes unchecked. This covers the Type box taking only C or J and showing its hint while focused, and a click in a record box offering New, Edit or Delete. It also covers the transfer and report boxes checked as they are left, the lists growing with the window, help per tab, and center and account boxes keeping their choice. I want tests that drive the shown window the way a user would and pin all of this down, so later work cannot quietly break it.

Today the test fixture opens the window but never shows it or makes it active. That is enough for calling `DataKeyPress` and reading tab state. It is not enough for the behaviours I now want to pin down, because they depend on focus moving between boxes, on focus-in and focus-out, and on mouse clicks reaching a line edit. So I start with a small helper in the fixture. It opens the window, shows it, sets it as the active window and settles the event loop. All but one of the new tests open through it, and the existing ones stay as they are.

The Type box is the clearest case. Right now `RecordsTab` gives box 2 a `[CJcj]?` validator and places a plain `pnlType` label permanently in the layout. Both are wrong for the intended feel. A bad key should not be silently dropped. It should put back "C" and say "Enter a C or J for Type." under the title "Cost Center" as an information box, and that applies to Backspace too. The hint should be a panel that appears only while the box has focus. The test types into boxes 0 and 1 first. That shows the ID filter keeping "1/" out of "a1/b" and the first key of the name being upper-cased. Then it moves into the Type box with Return, sees the hint, and tries X and Backspace, expecting exactly two messages. Typing J moves focus to the accept button and hides the hint again. Since `pnlType` becomes a frame, the test looks it up as a `QFrame`.

The other tests follow the same pattern of acting as a user. A click in a record box while browsing should bring up the AddEditForm chooser, and pressing its second button enters Edit mode. In Edit mode the same click brings up no dialog. On the Funds Transfer tab, which I check in fiscal year 2003, the date box refuses 1/5/2004 with "Date out of range!". The amount box filters out the sign and letters while typing. A pasted "-3" becomes "-3.00" and keeps the focus with a positive-amount message, and "1.2.3" gets "Enter a currency value". A valid 1500 is formatted "1,500.00", and the From center combo then drops its list open. Focusing the To account with only one center sends the user back to tab 0 with a message. The report dates copy From into an empty To and warn for dates outside the year.

Layout needs its own test. The list and the budget grids should take every extra pixel of height. They also should not be squeezed below their design heights, which is why the list probably gets a minimum height derived from `DesignHeight::RecordsList` through twips. I check a 165-pixel growth and a lower bound of 227 for `DBGrid1`.

Several checks cross into other parts of the program. Switching the cost-center option on at first run has to enable main button 1 once the administrator is let in, while button 6 stays off. That needs `registerModuleWindows`, `MDIForm1` and the main window helper. Help must open context 1031 or 1035 from the toolbar depending on the tab, and 1033 or 1034 from the tab buttons. Budget grids should hand focus to the hidden cursor until F6 starts editing. I still need to confirm that the fixture already has `focused`, `messages`, `whileModal` and `lastHelpContext`.

Two subtler cases matter. When focus comes back from a combo's own popup, that is a `PopupFocusReason` focus-in. It must not refill the account list, or the account just chosen would be lost. I detect a refill by adding a marker item beforehand and checking that it survives. Adding a center must leave every center box on its choice. Deleting the current center must empty `CurrentCostCenter` and the reports box. That test builds centers through `CenterTables::createCenter`, so the header comes in too.